A subtitle with a very long text, say a couple of million characters, makes the grid sluggish. Its text cell shows the whole text, so the entire string is laid out on every paint. The row's tooltip repeats all of it as well. The grid and the hint should show only a bounded prefix and mark the cut with "…". The editor field must still receive the full text so nothing is lost.

Right now GridCells copies record.Text whole into cells[3], and data() hands every cell through FromUtf8. Each paint of a long subtitle therefore converts and lays out the full string. The tooltip in TitulkyClick does the same. My plan is to cap the text in two places. The snapshot keeps only the first kGridTextBytes bytes. That is 4 × 1000 + 1: enough for 1000 characters in any UTF-8 encoding, plus one byte so I can tell the text went on. Then GridTextShown decodes at most kGridTextBytes − 1 bytes. It keeps at most kGridTextCharacters UTF-16 units and adds "…" when it cut bytes or units. The decode drops the extra byte because that byte may split a multibyte sequence. I cap by characters rather than eliding by pixel width because the cost comes from laying out the whole string. Using a fixed count avoids needing any font metrics in the model.

A few edge cases matter. If unit 1000 is a high surrogate, the pair must be dropped whole rather than split. Exactly 1000 ASCII characters gets no ellipsis, and 1001 does. Two-byte and four-byte texts must cut correctly too. The tooltip should go through the same function on the same byte prefix. Elsewhere, the memo's typing limit would silently truncate a loaded long text, so that limit has to grow to the loaded length and only let the text get shorter. A test should pin all of these cases. It should also check that the snapshot cell is exactly kGridTextBytes long and that the editor still gets the full text.